Typing in the style sheet editor is sluggish on large files. Every keystroke makes the editor repaint its whole visible area, not just the line being edited. This seems to come from the colour bars that mark colours in view. For example, typing one character on a line of a 40-line sheet redraws everything on screen, in that frame and the ones after it. A key should repaint roughly its own line, and the colour bars next to the lines must still be correct.

The in-view indicator's refresh colours the visible lines before marking colour segments, so that a long line is laid out once for both the marks and the paint. Today it does this by sending SCI_COLOURISE from SCI_GETENDSTYLED up to the end position of the last visible line, whenever a lexer is set and the end-styled position lies before that end. That control message probably also invalidates the whole view, which fits the full repaint after every key. I will call the lexer's styleText directly instead, the way the control itself does during painting. That means casting the lexer to QsciLexerCustom and including its header. Because the control styles from the start of a line, I will start from the position of the line that contains the end-styled point, not from the raw end-styled position. The lexer check stays: without a custom lexer, nothing is coloured early. The early return when the view has not changed also stays.

The test should fill the editor with 40 identical lines, place the caret mid-line, and force one repaint with a short wait. It then records the viewport's paint regions through an event filter while a key is typed. It waits until something has been painted, waits a little longer to catch later frames, and checks that the union's bounding height is at most two text heights. That allows for the caret or a line boundary. It should also confirm that the first bar still reads red=FF0000, so the marks stay right.